The result tables no longer keep flat per-point temperature and size arrays. Tests that locate plotted dots compute pixel positions from those arrays, so they must build the lists themselves at every call. The test helpers should take the tables directly, so each test stays short and reads the same way.

The test helper header declares pixelsOf taking a plot, a width, a height and two vectors, x and y. Until now the tests passed t.plotT and t.plotSize straight in. ResultTables is moving to a per-temperature layout with firstLine, temperatures and sizes, so those fields no longer exist. The vectors can still be had through plotTemperatures() and plotSizes(). Spelling out both calls at every test site is noisy, and it lets someone pair mismatched lists by mistake.

I'll add an overload that takes a const spmc::ResultTables& and forwards to the vector version. The header only needs a forward declaration of spmc::ResultTables, the same way it already declares SpmcPlotWindow, so it stays light. The implementation file includes the real header. Tests that also index temperatures per point, like the one checking for T == 0, still need their own plotTemperatures() copy. That copy must line up with the overload's order. Because the overload calls the same accessors, it does.